When an export puts authorised notes into the archive without their authorised XML, the only warning is one long log line that joins every note with semicolons. It is hard to read, and the window just says "Arquivo salvo com sucesso." as if nothing were wrong, so the warning is easy to miss. The log should give a count line followed by one indented line per note. The closing message should state how many such notes there are and point to the log. Also, while an export runs, its partial file beside the target should be readable by its owner alone.

Right now `Executar` commits the zip and then, if `semAutorizacao` is not empty, builds a single string that joins each entry with "; ". It logs that string as one "Atenção: N nota(s) autorizada(s)… não as use como XML autorizado: …." line. With more than a couple of notes, that line turns into a wall of text in the memo. The service also exposes nothing about the count, so the window has no way to tell the user that anything went wrong. The dialog the user actually reads says the file was saved successfully and stops there.

I'll keep the first line with the count and the explanation, but end it at the colon. After it, each note gets its own log line with two leading spaces, in the same order as `semAutorizacao`, which the test expects to follow note number. The wording of each item, "nota <number> (<key>): <why>", stays as it is, so only the layout changes.

For the window I'll store the count in a member, `FQuantidadeSemXmlAutorizado`. It is zeroed at the start of `Executar` alongside the other counters and set only after `zip.Commit()`. An export that stops halfway therefore reports zero, just as `QuantidadeAutorizadas` does. I'm putting the closing text in the service as `MensagemArquivoSalvo` rather than having the window assemble it from the count. That keeps the wording next to the log wording, and both the service tests and the window test can compare one exact string. When the count is zero the text is "Arquivo salvo com sucesso.". Otherwise a "\r\n" follows, then a line with the count that says the log lists the notes. The interface comment on `Executar` has to describe the new log shape, and the two new accessors need their own comments. The window's export handler probably needs to switch from its fixed text to this message, and I still need to look at that handler.

The partial file is a separate concern. The zip writer writes into a temporary file beside the target. If another user on the machine can read that temporary, they see the notes' XML before the rename. I want it created 0600, with the finished archive keeping the mode a new file always had. I also want its name to show it is a partial export, so the prefix becomes "marco.zip.parcial-" instead of the current ".tmp" one. That work belongs in the platform zip code, and its own test covers the umask and the cleanup of leftovers from killed exports. Here I only check what an export leaves behind.

On tests: the happy-path test should confirm a count of 0 and the plain message. The missing-protocol test needs the `Service(file)` result kept in a variable so I can query it afterwards. It should then compare the tail of the log against an expected vector: the "Salvando arquivo em" line, the count line, and one indented line per sorted note. Comparing the whole tail rather than `log.back()` catches both missing and extra lines. The same test should expect a count of 3 and the exact two-line message.

The halfway-failure test already lists the folder from inside the log callback at note 20. There I'll read the temporary's permissions through `std::filesystem::status`, which needs the `<filesystem>` include. I'll only do that when the listing has two entries, so a wrong listing fails the size assertion rather than throwing inside the callback. The test should expect exactly owner_read | owner_write and the new name prefix. After the failure, the earlier file must still be intact and be the only file left.